Opening a file through the POSIX file system can leak when memory runs out partway through. If an allocation fails after a descriptor is opened, but before the open hands back its file or lock, the std::bad_alloc escapes and the descriptor stays open for the rest of the process. For a replacement, a temporary may also be left beside the destination. The goal is that running out of memory at any point while opening for input, record, output or replacement, or while taking an exclusive lock, leaves no descriptor open and no stray file behind. Long-running programs must not pile these up.

Right now the system-call wrapper `Calls::Open` and `MakeTemporary` return bare ints. Ownership of the descriptor is only clear once some later object takes it. Between the `::open` or `mkostemp` and that handover, the code probably still allocates: it builds names, constructs a `pithy::Fault`, and makes the returned object. Any of these can throw. When one does, nothing closes the int, and nothing unlinks a temporary that mkostemp already created in the destination's directory. The same pattern appears elsewhere. `SystemKeyboardFlags` keeps a static descriptor it never closes, and the terminal window closes its pipe by hand in its destructor.

One fix would be a try/catch at every point that can throw, closing and unlinking before rethrowing. That is fragile, because every new allocation point becomes a new place to forget. Instead, the descriptor should be owned from the moment the system call returns. I'll have the wrappers return a `Descriptor` that closes in its destructor. An empty one, with errno set, means failure. The temporary's name gets the same treatment through an object that removes the file unless the name is given up, either by renaming it into place or by another run taking it over. After that, unwinding cleans up without any extra code. Other holders of raw descriptors, such as the keyboard flags and the window's pipe, can move to the same owner. Each callsite still needs a look to make sure the int is never closed twice.

The test has to reach every allocation, not just a handful I pick by hand. I'll replace the global `operator new` in the test program with a countdown: `allocationsLeft` allocations succeed, the next one throws `std::bad_alloc`, and the counter resets to -1 so cleanup can still allocate. The sized and unsized `operator delete` forward to free. For each case I run the open with n = 0, 1, 2, and so on. After each attempt I check two things: the descriptor count from /proc/self/fd matches the count before, and the directory holds exactly one existing entry, the destination. The loop ends once a run completes without the countdown firing, because then the counter never returned to -1. It also stops early on the first failure, to avoid a flood of messages. Listing /proc/self/fd also counts "." and "..", but the same offset appears on every call, so the comparison holds. `opendir` allocates through malloc rather than `operator new`, so it does not consume the countdown.

Several edge cases shape the test. Output truncates, so the destination ends up empty. The other cases must leave "old" untouched. The replacement is abandoned so the destination is not overwritten, and that exercises the path where the temporary is removed. The exclusive lock uses a zero timeout so it cannot wait. I also assert that at least one allocation actually failed in each case, so the test cannot pass vacuously.

The same reasoning covers the offset constants. A 32-bit off_t cannot hold 1 << 62, so the writer byte becomes half of off_t's maximum plus one. Offsets past the maximum should fail with EOVERFLOW instead of wrapping.